The connection and session members go by different names on different forms: `bag`/`bilgim` on Tseccari, `bagim`/`bilgi` on Tbakiyesiparisler, `bagim`/`Bilgim` on Tgirisform. Code that hands the connection and session from one form to another is hard to read and easy to get wrong. The forms should use one naming, with no change in behaviour.

Right now `chooseAccount` sets `choice.bag` and `choice.bilgim`. Then `showBalances` copies `choice.bag` into `window.bagim`, points `window.bilgi` at the account, and reads `choice.bilgim->MusteriTipi()`. Each form spells the same two things its own way, so every handoff line translates one form's names into another's. Nothing here is broken. The cost is readability and the chance of mixing up which member is meant. I am settling on `bagc` for the connection and `sbilgi` for the session on all three forms. I could add accessors instead, but a plain rename keeps the members as they are and keeps the change mechanical.

Each header's member declarations have to be renamed along with every use. That includes the `callServer` calls in Tbakiyesiparisler and Tseccari that take `*bagc`, the copies made from `*sbilgi`, and the login path in Tgirisform. Any other file that touches these members probably needs a look too; a build will catch any I miss. There is no new logic to test. A compile and a quick run through login, account choice and the balance window confirm nothing changed.